In Camera View, mesh edges can draw wildly wrong when a vertex sits behind the camera's near plane or projects far outside the window. Feature edges, forced wireframes and the bright core of a selected mesh are drawn straight between the raw projected pixels, so lines can streak across the screen or come from behind the eye. Mesh edges should show only their visible part, cut where they leave the view, and keep their per-pixel depth test.

Today drawMeshEdges has a local `line` lambda that calls depthLine directly on points[edge.first] and points[edge.second], using their nearness values. Those pixels come from the cached projection, and nothing checks whether either end is behind the near plane or outside the guard band. One bad vertex is enough to give a long, meaningless stroke. The same flaw is probably in drawProxyEdges, which draws the proxy's screenPoints the same unclipped way.

The fix I want keeps the fast path and falls back to clipping only for edges that need it. An edge whose two ends both show as projected can go to depthLine as before. For the others, I use the vertex's view-space position and pass it to the clipping path, drawViewSegment with LineDepth::Tested, so the visible part keeps its depth test. I'm wrapping that choice in a small MeshEdgeLines helper. It is built from the ViewContext, the object and the depth mode, and it is called with the two vertex indices plus their pixels and nearness. That lets the helper place the vertex only when clipping is needed, and lets proxy edges reuse the same code. Clipping every edge would waste work, because most edges are entirely on screen.

To get there, drawMeshEdges needs the ViewContext. The step queued in queueMeshDataFaces has to capture `view` by value, since the step runs later. The helper need not cope with index ranges that the proxy path already checks. Tests should pin down three cases: an edge fully in front is drawn exactly as before; an edge with one end behind the near plane draws only its front part; an edge fully behind draws nothing.